`animate` can only write its video to a named .mp4 or .webm file. It cannot send the video to standard output, so it cannot be piped into another tool the way a picture can. The other picture commands are gaining `--out -` for standard output, and `animate` should accept it too. `--out /dev/stdout` should work the same way. Since a stream has no extension to show its container, the user should choose it with `--format mp4` or `--format webm`. A `--format` that contradicts the file's extension should be refused. Nothing else may be printed into the video stream.

Today `Animate` reads `--out`, `--step` and `--fps` and takes the index with `Positional("INDEX")` before calling `ExpectEnd()`. It then refuses anything whose name `VideoFormatOf` cannot map to .mp4 or .webm. It also parses and range-checks `--fps` itself, against `kMinVideoFps` and `kMaxVideoFps`. When the video is written, it prints a summary line to `ctx.out` with the path, frame count, size, fps, duration and time span. The container is known only from the file name, so "-" cannot pass. Even if it could, that summary line would land in the middle of the video bytes.

I want a single name for the stream. Both "-" and "/dev/stdout" count as standard output, so I use `IsStandardOutput` to turn either into "-" before anything else looks at the path. Only "-" then reaches `WriteVideo`. The comment there says the writer decides how a stream is written, but I still need to check that it really handles "-". Opening "/dev/stdout" as an ordinary file is the alternative the code suggests. I reject it because the muxer may want to seek, and one spelling is easier to test.

The container comes from a new `--format` option. For a file, the extension still decides, and `--format`, when given, must agree with it. That leaves three refusals. "-" without `--format` is refused. A file name with no known extension is refused, and the message now also mentions the stream form. A `--format` that differs from the extension's format is refused as well. An empty `--out` keeps its own usage error, reworded to list all three forms.

The checks of option values are moving into the shared command table, as the map and diagram commands show. So I drop the inline fps parsing and read the value with `StrictInteger(...).value_or(30)`. I also stop calling `Positional("INDEX")` and `ExpectEnd()` here. The container mapping turns anything that is not "webm" into MP4, so I must make sure the table limits `--format` to "mp4" or "webm" first. The fps bounds now live in the table as `kMinFps`/`kMaxFps` while the writer keeps `kMinVideoFps`/`kMaxVideoFps`. A `static_assert` makes the build fail if the two pairs drift apart. The registration becomes a designated initializer that names only `.name` and `.run`, and its usage text is declared in picture_commands.cpp.

When the path is "-", the summary line is skipped entirely, because the video is the only thing that may go to standard output. The cancellation message and other errors still go to `ctx.err`, so they cannot corrupt the stream. On interruption the message will read that '-' is not written. That is a little odd, but it is accurate and it goes to the error stream. The exit status still depends on `selection.converged`, whatever the destination.

Tests should cover these cases:
- `--out -` without `--format` is a usage error.
- `--out clip.mp4 --format webm` is refused, with the message naming the file.
- `--out clip.webm` alone still works and prints the summary line.
- `--out - --format webm` and `--out /dev/stdout --format mp4` put only video bytes on standard output, with no summary text in them.
- An out-of-range `--fps` and a bad `--format` value are rejected by the command line before any rendering starts.